The test helpers that build the revival box and the rectangular billiard give their four walls as fixed numbers, always a square-ish box at the origin with equal wall thickness. This means the tests cannot check that the scene extractors read each figure from its own axis. That includes an off-origin centre, an oblong interior and different vertical and horizontal wall thicknesses. It also includes a wall slid along its side on any of the four walls. We want the tests to be able to describe such a box by its interior and wall thicknesses, so those cases get covered. The existing presets must still produce the same walls.

Right now revivalBoxObjects and billiardObjects each list four rectangleObject calls with literal coordinates, in the order left, bottom, right, top. The revival box is value 120 with walls 1.28 thick around a 6.4 interior. The billiard uses the same thickness around an 18 by 14 interior. Both are centred at the origin. Every test scene is therefore symmetric and has one wall thickness. An extractor that mixed up x and y, or assumed a centre of zero, would still pass. The perturbation tests only shift one chosen wall, so three of the four are never slid.

I will write one helper that builds such a box from the interior centre (cx, cy), the size w by h, the vertical wall thickness tv and the horizontal thickness th. The vertical walls sit at cx ± (w + tv)/2, are tv wide and h + 2·th tall. The horizontal walls sit at cy ± (h + th)/2, are th tall and span w + 2·tv, so they reach over the vertical ones. The wall order stays left, bottom, right, top, because tests index walls by position; even indices are the vertical walls. I do the arithmetic in double and cast once per field, which keeps the presets numerically close to the old literals. For the revival box, (6.4 + 1.28)/2 gives 3.84 and the height gives 8.96. For the billiard I get 9.64, 7.64, 16.56 and 20.56, so both presets are reproduced. The extractor tests also use this helper by name, so keeping its signature clear matters.

The tests should then build off-origin oblong boxes with unequal thicknesses and a different wall value. They should check that the interior size, the centre on each axis, each thickness and the revival times come from the matching axis. They should also slide each wall in turn along its side and expect the "not centred" message. The single hand-picked shift cases can then go.